A project can now hold several load cases, but analysing a project still checks only one set of loads. The robot boxes and the warnings cover just that set, so a robot can show as passing while it fails under another case the user has defined. The analysis should run every robot against every load case and keep the results and plausibility warnings of each case. The view should follow the currently selected case, and a robot that passes there but fails elsewhere must say so, naming the cases where it fails.

Today AnalyseProject builds a single CProjectResult from project.Loads. It runs CheckLoadPlausibility once against the largest rated payload and calls AnalyseRobot once per name in project.Robots. Everything the UI shows comes from that one pass. The project now exposes CaseCount, CaseLoads and CaseDisplayName, so the analysis has to loop over cases. Otherwise the numbers on screen describe only one case while the user believes they cover the whole project.

I give each case its own CCaseResult holding the display name, its plausibility warnings and one CRobotResult per robot. I compute LargestRatedPayload before the loop, once, because the existing comment says it selects every model of the engine's table in turn. Doing that again per case would be wasteful and might disturb engine state. I also take the robot name list once so every case lists the robots in the same order. That lets index i mean the same robot in every case.

I don't want to rewrite every consumer of result.robots and result.warnings. So I clamp project.CurrentCase into the valid range, store it as currentCase, and copy that case's robots and warnings into the existing fields. If there are no cases I return early, which leaves those fields empty. Copying the current case alone would let a green box hide a failure elsewhere. So for each robot I collect the names of the other cases where it does not pass and append a line to its verdict.detail using a new string resource, IDS_FAILS_IN_OTHER_CASE. That resource needs adding to the string table with an argument slot for the joined case names.

"Passes" needs one definition. I treat a result as passing only if it was analysed and its verdict code is 1 or 2. Two helpers use that rule. WorstCase picks the case where robot i fares worst: a non-passing result beats a passing one, and otherwise the higher governing percent wins. Severity maps a non-finite percent to infinity so NaN cannot hide a case. WorstCase returns -1 if i is out of range for any case or there are no cases. PassesEveryCase returns false for an empty project or a bad index. These need declarations in the header, along with the cases and currentCase members and the CCaseResult type.

Tests should cover several things. A project with two cases where a robot passes in the current case but fails in the other should get the appended detail naming that other case. An out-of-range CurrentCase should clamp. Zero cases should give empty results. WorstCase should prefer a failing case over a higher-percent passing one and treat NaN as worst. PassesEveryCase should be false when any one case fails.